In wide-open mode the game driver has its own copy of the main-loop pass: its own paused check, its own tick call and its own game-stopped test. That copy can drift from the shared pass. I want the driver to run the same pass as everything else, still going back to the event loop while paused.

The timer and tick bookkeeping (interval, wide-open flag, tick-in-progress, dropped-tick count) is also stored in the cockpit's record. It belongs to the game's clock, not to the cockpit screen, so resetting a freshly loaded cockpit should not have to remember to keep it.

In wide-open mode, `GameDriver::pass` handles pausing itself. If `GamePaused` is set, it switches the timer to `PausedPollMs` and returns. Otherwise it stops the timer, calls `GameTick`, runs `afterTick`, and restarts at 0 unless `GameStopped` is 1. `MainLoopPass` makes the same decision, but it yields through `ui().DoEvents()`. The driver cannot use that, because it already runs inside the event loop and would nest it.

So I'll give `MainLoopPass` an overload that takes the yield as a callable. The existing signature will delegate to it with `DoEvents`, so current callers behave the same. The driver will pass a yield that only records that it yielded. With that flag, it skips `afterTick` when no tick ran and restarts at `PausedPollMs` rather than 0. It restarts only while the pass says to go on, so a game that stops while paused now ends the timer too. The timer stays stopped during the pass, so no event can arrive mid-tick and be dropped.

Separately, I'll move `Timer1Interval`, `RunWideOpen`, `TickInProgress` and `TicksDropped` out of `CockpitState` into a clock member on `Game`. `ResetCockpitRecord` then no longer carries `TicksDropped` across. Every use has to follow: the tick guard, `ScreenHost::unload`, `ChooseTimingMode`, `CockpitTimerEvent`, the driver's `startGame` and `pass`, and the tests.

A new test should pin down that a paused pass with a given yield calls it exactly once, never calls `DoEvents`, and leaves `TickPhase` alone. It should also check that an unpaused pass ticks without yielding.